The Help menu's About, Manual, Website, Check for Updates and Report a Bug entries appear in the menu but do nothing when clicked. They should work. Entries whose web address the build leaves unset should be disabled. The app should also quietly check for a newer version at startup, without delaying or blocking the window.

Right now buildMenus adds the help entries with plain addAction calls. Nothing is connected to them, so they are decorative. The window header has only exitAction, changeDroppableSize and minimize as slots. I don't want to pile URL handling, the about box and version fetching into MainWindow. So I'll hold a separate HelpActions object as a child (m_help), built from WebAddresses::configured() and the application version. I'll expose it through a helpActions() accessor. Each menu entry gets a thin public slot that forwards to it. For updateAction, that means a user-initiated check (checkForUpdates(false)).

For edge cases, a build can leave an address empty. The action tied to it should then be disabled, using Update::isWebAddress on the manual, website, version file and support addresses. About stays always enabled. The startup check runs through a zero-delay single shot so it comes after the first frame. Tests should pin down enablement for empty and set addresses, and that each slot reaches the right HelpActions call.